The sdl input ticker wakes up every period forever, even when nothing can change until the player touches a key or the gamepad. That wastes CPU and power while the game is idle. Let a tick say there is nothing due, and have the sdl ticker sleep until input arrives. No tick that could make a difference may be lost, and ticks must stay on their old timing.

Today PlatStartTicker takes a void tick and the sdl thread calls it every period, and it only stops when asked. The tick itself is the part that knows whether the next ticks would be no-ops as long as the mirror stays as it just read it. So the tick should return that as 1 or 0, and this means a new signature and every caller must be updated, the tests' tick functions included. I prefer this to having the thread compare mirror snapshots itself, because the thread cannot know what the tick's output depends on. After a 1, the thread sleeps until a mirror change pokes it. It then resumes on its original grid of periods rather than ticking immediately, so timing matches a ticker that never rested. Headless ticks never rest, which keeps the virtual clock deterministic.

The hard edge case is a change that lands between the tick's read and its rest decision. The poke flag has to be cleared before the tick reads, under the ticker lock, so that such a change keeps the thread awake. Callers that change what the ticks fill, outside a tick, also need an explicit PlatWakeTicker. A test should start a ticker that always asks to rest and change the mirror inside the first tick, then check that a second tick still comes rather than a lost wake-up.